In the Setup dialog's "SD Memory Options" group, the labels "Default System Time Zone:" and "Default SD Drive :" are cramped. Their text can get clipped, and they start with an odd inset from the group's left edge. The labels should have enough room to show their full text. The two read-only fields next to them should still line up and stay clear of the "Drive Setup" button.

In build_controls, the two labels inside SD_Mem_Op sit at x 30 with a width of 2310. The two disabled QLineEdits start at x 2400 with a width of 2895, so they end at 5295. The cmd_Setup button begins at 5520. The label text probably doesn't fit in 2310 units once the font is scaled, and that is the source of the clipping.

I'll move both labels to x 0 and widen them to 2460. That keeps them left-aligned in the group and gives 150 more units of width. Each field then moves to x 2520 to leave a small gap after the label, and narrows to 2835. Its right edge goes from 5295 to 5355, which stays left of the button's 5520. I won't shrink the font or resize the group box, since the frame geometry is shared with the rest of the dialog. Both rows change together so they stay aligned. There's no logic to test here; a visual check should confirm the full label text shows, the fields line up, and nothing overlaps "Drive Setup".